When I preview a conversion with binary data carried over, every picture or file turns into hexadecimal text in the statement list. A table of a few dozen pictures produces many megabytes of text, and showing the preview then takes long enough that the program looks hung. While rows are processed, the progress text should say that the statement list holds a large amount of binary values and that showing it will take a while.

Today, with preview on and binary values carried, the conversion run from PushButton7_Click builds the full statement list. Each OLE picture is written as a hex literal inside its INSERT statement. The progress text only reads "Please wait.. Processing row: N of M in table T in file F". Nothing tells the user that the list is heavy. The delay comes when the preview is displayed, after the last row, and by then the progress text has given no warning.

I want to keep a running total of the hex text produced for binary values during the run. Once that total passes 10 MB, the row progress text gets a suffix: "(the statement list holds X MB of binary values; showing it takes a while)". X is the whole number of megabytes, so 12.8 MB shows as 12. I count only the binary values, not the whole statements, because they are what make the list large. The code suggests other routes, such as capping or truncating the preview or popping up a separate dialog. I reject them: the preview has to stay complete and exact, and a note in the existing progress line costs nothing for small runs. The total probably belongs to the whole run rather than to each table. Tables without binary columns, or runs with carryBinary off, must never show the note.

The test writes 64 rows, each with a 184×184 bitmap wrapped as OLE, so roughly 12.8 MB of hex. It checks that the preview holds 65 statements and that the first INSERT starts with the expected hex prefix "424D". The note must appear exactly 12 times, for rows 53 to 64. The last progress text must match character for character, including the floored "12 MB".